When the desktop's display mode changes while the game runs, the window can stay blank or broken. Recovery only builds a new display if the present itself reports the wrong mode. It does not do so when the mode change shows up only at the restore step, or when another program holds the display. After a rebuild on a screen of another size, the window can also end up at the wrong size. The game should come back with a fully redrawn board in each of these cases. The test fault switch should be able to simulate each kind of loss.

Today `RecoverLostDisplay` makes a single choice. If the present returned `DDERR_WRONGMODE`, it calls `RebuildDisplay`; otherwise it calls `RestoreSurfaces`, which calls `RestoreAllSurfaces` on the DirectDraw object taken from `GetDirectDraw()`. A real desktop usually reports a mode change as a plain `DDERR_SURFACELOST` on the present, and the wrong mode only appears when the restore runs. That result is returned as a failure, and nothing rebuilds the display. The DirectDraw object that made the surfaces never recovers from a mode change, so every later attempt fails the same way. The other case is another program holding the display: the restore fails, and there is no sensible action except waiting.

I plan to ask the display first. `CDisplay` gets `TestCooperativeLevel` and its own `RestoreAllSurfaces`, and `GetDirectDraw` goes away so callers stop reaching into the raw object. Recovery then runs in steps. A present that already says wrong mode skips straight to the rebuild. Otherwise the cooperative-level test runs, and only `DD_OK` leads on to `RestoreSurfaces`. If the test, the restore, or the surface re-creation inside `RestoreSurfaces` ends in `DDERR_WRONGMODE`, the rebuild follows. Any other result, such as `DDERR_EXCLUSIVEMODEALREADYSET`, is a failure, so no redraw happens and the next present tries again. I prefer one chain ending in a single wrong-mode check over adding a second branch after the restore, because every route to "mode changed" then reaches the same rebuild.

`RebuildDisplay` has an ordering problem. `CreateWindowedDisplay` sizes the window, and the window procedure probably keeps the window at the size of the scale of whatever `m_pDisplay` points to. During creation that is still the old display, whose scale may be wrong on a screen of another size. So I install the new display in `m_pDisplay` before creating it. If creation fails, I delete the new one and put the old pointer back. If it succeeds, I release the surfaces and delete the old display. The deletion has to come after `ReleaseSurfaces`, because the surfaces belong to the old object.

The test switch needs to tell these cases apart, because Wine never produces them in a window. `LoseSurfacesForTest` and `LoseSurfacesAtNextPresent` take a `TestSurfaceLoss`: surfaces lost once, mode changed at the restore, or mode changed already at the cooperative-level test. The switch message passes this in its first parameter. The end-to-end test should exercise all three kinds and check that the board comes back fully drawn after each. In the two mode-change kinds, it should confirm that a new display was actually built and that the window keeps the size of its scale.